The main calendar window can only change month through the year and month boxes and the previous, next and today buttons. Turning the mouse wheel over the month grid does nothing, and neither do Page Up, Page Down or Home. The wheel over the grid should move one month per notch, with up meaning earlier, and fine-grained wheels should add their part-notches up. Page Up, Page Down and Home should go to the previous month, the next month and today, both in the window and while typing in either box. A box whose list is dropped down must keep those keys for its own list.

The dialog already has what it needs to move between months. ShowMonth shows a YearMonth in the grid and selects it in both boxes, StepMonth steps a YearMonth by a count, and GoToToday handles Home. The grid reports the month it shows through ShownYear and ShownMonth. What is missing is input. The message map has no entry for WM_MOUSEWHEEL or WM_KEYDOWN. The year and month boxes are drop-down combo boxes, so while one has focus its keystrokes go to its edit field, and the dialog never sees them.

I want one entry point for the keys, OnMonthKey. It returns false for anything other than VK_PRIOR, VK_NEXT and VK_HOME, and also when there is no grid. Home calls GoToToday and the other two step by one month from the shown month. I am relying on StepMonth or ShowMonth to keep the result inside the supported years, so Page Down at the last month changes nothing. That still needs a check against those functions. The dialog's own WM_KEYDOWN handler tries OnMonthKey and otherwise falls through to Default, so other keys behave as before.

For the boxes, I could catch the keys in the dialog's existing WindowProc override or in PreTranslateMessage. That would mean asking which box has focus and whether its list is open, all from outside the box. I prefer a small CWnd subclass, CBoxKeys, bound to each box's edit field. In a drop-down combo that field is child 1001. Each instance knows its box, and it only forwards a key when CB_GETDROPPEDSTATE says the list is closed. An open list still pages through its years, and Home there moves within the list rather than jumping to today. Binding happens in DoDataExchange, right after the combos are attached, and is guarded by GetSafeHwnd so a second data exchange does not subclass twice. The edit field belongs to the combo, so the destructor only detaches it and never destroys it.

For the wheel, the grid lets WM_MOUSEWHEEL rise to the dialog. The handler always returns 0, so the message stops here and does not reach a desktop parent the window may be attached to. The message carries the point in screen pixels, so I compare it with the grid's window rect. A turn outside the grid is swallowed but does nothing, and so is a turn while the grid has a dialog open. Deltas collect in m_wheelDelta. Whole notches are taken out by integer division and the remainder is kept, so two half notches make one month. A positive delta means up, so I step by minus the notch count.

The header needs the CBoxKeys declaration ahead of the dialog class. The dialog also needs the two handler declarations, OnMonthKey as a public member that CBoxKeys can call, and the two members m_yearKeys and m_monthKeys plus the m_wheelDelta accumulator.

The test should send wheel messages to the grid. It should check that up is earlier, that a double notch moves two months, that half notches add up, and that a point above the grid does nothing. It should also cover the low end of the range. For keys it should check Page Down in each box and Page Up in the month box, Home going to today (computed from the local time), and Page Up sent to the dialog itself. With a list open, Page Down should change the year through the list, and Home should leave the shown month alone. Page Down at December 2100 should stay put.